The list of the library's call-outs still files every control signal and every window-procedure step under two catch-all reasons that say "not yet checked, left for a later round". That leaves open what happens when a program's event handler deletes the control, or the window holding it, from inside one of these events. Each of these calls should either be made to survive that deletion or carry a specific, true reason why nothing is touched afterwards. A window that loses a control this way should keep working and take input. This matters because deleting a control from its own event is ordinary in program code.

Today the table pairs each call into the program's code with a reason. For the controls (CalendarControl, GanttView, GanttModel, OrganiserControls, RibbonBar, TrayIcon) the reason is ControlSignal. For Browse and WindowManager it is WindowProcedure. Both texts admit that nobody has checked whether a handler deleting the control or its manager is handled. This round goes through each call site and answers that question.

Some calls cannot be left to a reason, because code runs after them. GanttView::raise calls m_events->ganttEvent and then emits ganttEvent on the same object, so a handler that deletes the view from the first call leaves the second running on a dead object. In the calendar, code after raise goes on to relayout, update or clear m_typed. For the Gantt view I add a guarded tell built on CallOut, which stops as soon as the view is gone. Callers that carry on, such as the Escape key in the editor filter and linkRequested, check its result. The calendar's raise now reports whether the control is still there, and each caller returns when it is not. With the calls guarded, their rows (calendarEvent, ganttEvent, barChanged, linkRequested and the like) should come out of the table. The same goes for the WindowManager and Browse rows whose calls are guarded now or no longer made, such as init, takeCloseEvent, takeWindowEvent, run, fn, make and the ribbon's filler. I still need to confirm that the checker recognises the guard, and that it treats a leftover row as an error.

The remaining calls get reasons written for what actually happens at each one. LastStep covers signals sent as the final act of their sender, where Qt itself guards its buttons. ToItsView covers the Gantt chart's parts, which only hand the event to the view's guarded tell. InsideQtsEdit covers edited and m_told, which fire inside Qt's editor opening, closing or commit while Qt keeps using the list. A handler there has to end the view with deleteLater. InsideQtsChoice covers the ribbon's executed and tabSelected. I don't queue these, because their users read the result at once, so a handler ends the ribbon with deleteLater. TrayActivated covers the tray icon's answer to Qt's activated. For WindowManager, kill runs in the destructor, where only the base kill is called. takeAccepted and takeNotify are the last steps of accept or of a notice's delivery. takeTimer runs under the re-entry guard, whose busy flag is shared with the call. The stored functions in Hyperlinks, ComponentRegistry and PopupMenu are called from a copy as their caller's last step, so StoredCopyLast fits better than Handed. The ribbon's fill is its own member and goes through the guard.

I could also have guarded every site with CallOut and dropped the table rows altogether. That adds cost and noise where nothing follows the call. A precise reason is more honest there, provided each one holds.

The edge cases are a handler that deletes the window rather than the control, and inputs that raise events partway through work: a right-click on free time, a key typed on the selection, and a subject typed in place and ended with Return. The calendar cases matter because each is followed by more of the control's own code. The Gantt Return case stays as it is: it returns that the event was taken whether or not the view remains.

A test should put a control on a heap window and delete either the control or the window once, on a named event. It should check that the handler ran exactly once and that the control is gone. It should also check that the window survives or is gone as expected, and that a new line edit on a surviving window still takes typed non-ASCII letters. It should cover the calendar inputs above, the Gantt, ribbon and tray signals, and the window manager paths.